While the implicit surface is rendering, whether as a full picture or as the preview during a right-button drag, the window does not react to input. Pressing "Parar" then does nothing at the time. Once the rendering finishes, the press is taken as "Cargar" and loads whatever text is in the input boxes. I want a long rendering to be stoppable like other computations. A stop should leave the view empty rather than half-drawn, and the next release in the view should render again. Releasing a drag while its preview is still drawing must still end the drag in a full rendering.

Today `TSurface::Render` returns nothing and never lets the toolkit dispatch input. `MouseMoveSurface` calls `Surface->MouseDrag` outside any watch scope, then sets `SurfaceReady = true` unconditionally, and `ComputeSurface` does the same after `Render`. A click on the Enter button during a rendering just waits in the queue. When the rendering ends, nothing is computing any more, the button reads as "Cargar", and the changed text in `f1Memo` gets loaded. That is the bug the first new test reproduces.

The fix is to let the renderer poll. At intervals it dispatches pending input through the main form and checks `StopRequested`. `Render` returns whether it finished, and a stopped rendering clears the image so nothing half-made is shown. That also drops the previous picture, which would no longer match the camera anyway. `SurfaceReady` then follows the result in both `ComputeSurface` and the drag path. `MouseDrag` has to pass the result up, and the drag path needs a `WatchScope` so the button really is "Parar" while the preview draws. I considered keeping the partial rows on screen, but a surface cut off at an arbitrary row looks like a rendering error.

Polling during the preview creates a second problem. The release of the drag can now be read while `Computing()` is true. `MouseUpSurface` currently returns early in that case, so the drag would end with only the coarse preview on screen. I keep the rule that a release during a computation does nothing, with one exception: a release that ends our own drag defers the full rendering until the computation is idle. I do this by re-arming through `WhenIdle` and a zero-delay timer, rather than rendering from inside the poll. Rendering from inside the poll would nest one rendering inside another.

A stop leaves `SurfaceReady` false, and `SurfaceMayAct` requires it. A release after a stop would then never render again. So I split the check: a weaker "loaded" predicate (kind 6, loaded, surface and evaluator present) decides whether a release may render, and `SurfaceMayAct` keeps the ready and not-computing conditions for everything else. The export page also renders the surface, so a stop there must save nothing and report the cancellation. That is probably covered by the same `Render` result, but the export path needs a look.

This test file gets two cases in the `Busy` fixture. The first loads a surface, changes the memo, posts a click on `EnterButton`, then right-clicks the view so the release renders and the posted click is read mid-render. It expects `InputTexts[1]` to be unchanged, `SurfaceReady` false, both `SurfaceBox->Buffer` and `SurfaceBack` entirely `SurfaceBackColor` over 364 by 364, and no computation running. A second right-click must render, leaving more than 10000 fewer background pixels. The second case presses the right button directly, queues a check of `Computing()` and a posted release, then sends a move so the preview runs and reads both. It expects the check to have seen a computation, `RotatingSurface` false, and eventually `RenderStep` of 1. The shown image must equal a fresh `ComputeSurface`.

The tests need `PostMouse` and `PostClick` in the shared input helpers, so that events wait in the queue the way they do during a real poll. They also need a `BackgroundPixels` counter here, and the surface header for the background colour.